An installed ZANDoPLEX runs with the player's data folder as its working folder, because settings and highscores live there under their plain names. Today, though, the pictures, sounds and songs are opened by paths relative to the working folder ("bitmaps/…", "sound/…"). So an installed game either finds none of its own files or needs them copied or linked into every player's data folder. The game should read its pictures, sounds and songs from wherever they are installed, whatever the working folder is. It must still load them in the same order, so every handle stays the same.

Right now LoadPicture builds "bitmaps/" + name + ".bmp" and hands it to Dovorud::LoadBitmap. LoadSoundsCube and LoadSongsCube pass literal strings like "sound/linemade.wav" straight to Music::LoadSound and Music::LoadSong. All of those resolve against the current working folder. The test world gets around this by symlinking the build's bitmaps and sound folders into its temporary folder. Once the program changes into the player's data folder, that trick is no longer open to a real install.

I'll keep a single module-level asset folder path in the anonymous namespace, with a public SetAssetFolder to set it. A helper joins that folder with a relative name like "bitmaps/line.bmp". Every picture, sound and song goes through that helper, via LoadPicture and two small wrappers, LoadSoundFile and LoadSongFile. The other route would be to pass a folder into each Load*Cube function. That would change every caller and the fixed loading sequence for no gain. A global set once at startup fits how main already brings modules up in order. An empty path is the default, and joining an empty path with a relative name gives back the relative name unchanged. So code that never sets the folder, and tests that reset it with SetAssetFolder({}), behave exactly as before. The load order and call count don't change, so the handle numbering holds.

Elsewhere, main has to work out an absolute asset folder before it enters the data folder. If it doesn't, a relative asset path would be resolved against the wrong folder. Main then calls SetAssetFolder. GameWorld can drop its symlinks, set the folder to ZANDOPLEX_BUILD_DIR, and clear it in its destructor so state doesn't leak between tests. The header needs <filesystem> for the declaration, and that still needs checking.

A test should run from an empty working folder with the asset folder pointed at the real assets. Every picture slot should get handles 1..n in table order. The sounds and songs should get 1..4 and 1..3. The first sample's file should be the asset folder joined with "sound/linemade.wav", which shows the path really came from the set folder. The test has to reset the folder to empty afterwards.